Repair copies shared blocks apart with its own copy, sync and count logic, next to the rewrite steps that packing already uses. I want repair to go through the same durable rewrite sequence so both commands share one tested path. Repair must never shorten the file, and it must be able to raise the allocated count itself when it chooses.

Today run_rewrite always runs all six steps. The count raise is private to the rewrite code, and cut_image always trims the file to plan->length. Repair keeps its own plan, with copy_block and copy_place arrays and a new_count, plus its own sync_image. I can express repair as a rewrite_plan. Each shared place becomes a block_move that reads through its own entry. choose_places picks places in ascending order and sets move_places, raised_count and final_count. Two things do not fit yet. Repair must not cut the file, because unused or unnamed places past the count may remain. And repair wants to do step 1 on its own, at a moment it decides.

To mark "no cut" I use an all-ones length sentinel rather than a new bool field. Every existing plan builder stays valid, and no real file reaches that length. cut_image returns success early when it sees the sentinel. I expose the raise step as raise_allocated_count, which does nothing when the stored count is already at least the target, and run_rewrite calls it too. The duplicated sync_image moves to a shared place. I still need to check that release_blocks accepts a plan with nothing released. Tests should confirm that repair leaves the file length unchanged, that packing still truncates, and that raising to a lower count writes nothing.